The structor tests are too loose in two places. The basic-level test only counts solid cells in the interior and accepts any count above 100. A ramp stamped at the wrong offset or scale would still pass. It should check that the cells match, cell by cell, the border plus the ramps' picture stamped where the level's two brushes put it. Also, nothing tests the edit-mode outline. Hovered and selected items should show their own colours in edit mode, with selected winning when both apply. Nothing should be drawn outside edit mode.

The current basic-level test starts "basic", runs a frame end, and checks that the rebuild request is cleared and that `s->cells.steps` is 1. It then counts solid cells in rows 4 to 123 and columns 4 to 251 and expects more than 100. That proves some stone landed in the grid, but not where or at what size. A wrong centre conversion, a flipped row, or a wrong scale from world units to cells would all pass.

I want to rebuild the expected grid independently and compare every cell's `solid` flag. The level's picture is 128 by 128 and goes onto 384 / 4 = 96 cells. For the brush at (-290, 64), the centre column is -290 / 4 + 128 = 55.5 and the row is 64 - 64 / 4 = 48, so the corner is at (7.5, 0). For the brush at (220, -56), the centre is (183, 78) and the corner is (135, 30). I'll write this working in a comment so the numbers can be checked by hand. To build the expected grid, I allocate a 256 by 128 `structor_cells`, call `structor_cells_border`, and then `structor_cells_stamp` with the brush's picture at both rects. The picture comes from the second live item, which should be the brush with a `cut_map`, via `gfx_cmps_layer(...)->bitmap->info`. That needs the bmps and cmps headers.

Other checks came to mind, such as counting solid cells inside each brush's bounding rect or sampling a few known pixels. Those are still approximate and depend on the picture's contents. Reusing the stamp routine checks the placement math, which is the part I care about: the corner and scale the structor computes for each brush. The stamp routine itself can be tested on its own elsewhere. To keep the test from passing when both grids are empty, I also require the expected grid to have more than the border's share plus 100 walls, that is 2 × (256 + 120) × 4 + 100. The fractional column 7.5 is an edge case the stamp has to handle the same way in both paths, and it will, since both go through the same function. I'll print column and row on a mismatch, and call `structor_cells_clean` on the expected grid at the end. The test gets a new name to match what it now proves.

The outline needs a test that reads real pixels, so I'll include the D3D8 debug header for `d3d8_read_pixel`. Item C sits at (300, 100) and is 32 by 32. With the frame offset of (-400, -200) at zoom 1, its left edge falls at screen column 400 + 284. I'll read columns 683 to 685 on row 200 to allow for a one-pixel offset, and look for either outline colour.

The test cases are: hovered alone gives 0xFF00C000, selected gives 0xFF00FF00, hovered and selected together gives the selected green, no flags gives nothing, and selected outside edit mode gives nothing. For each case I toggle edit mode through `structor.edit_request`, run a frame, set C's flags directly, begin a scene, call `structor_draw`, sample the pixels, and end the scene. I set the flags after the frame because the frame's hover pass would probably overwrite them.

The other test files change alongside this, turning the grid and world tests into hand-worked tables. The grid fixture's `steps` needs resetting to 0 for those. None of that touches this file beyond needing the same headers.